The mkdir -p style directory helper is written twice: once in the art canvas code and once as a private copy in another tool source. Keep one shared definition next to the other file-output helpers so every tool uses the same code and the copies cannot drift apart.

Right now ArtCanvas.cpp defines MakeDirs and ArtCanvas.h declares it. The function walks the path, and at each '/' and at the end of the string it calls mkdir on the prefix with mode 0755. It fails only if mkdir fails with something other than EEXIST. Another tool file holds an identical copy in an anonymous namespace. Creating directories has nothing to do with a drawing canvas. It belongs beside WriteBinaryFile in the XWriter module, which already handles writing bytes to disk. So I'll move the single definition there, together with the cerrno and sys/stat.h includes it needs. I'll declare it in XWriter.h with a short comment, drop the private copy, and have ArtCanvas.h include XWriter.h so current callers still resolve the name.

The behaviour has to stay exactly the same. The loop starts at index 1, so a leading '/' is passed to mkdir by itself only when the path is just "/" or its second character is also '/'. An existing directory still counts as success. An empty path still returns true. Other tool sources that call MakeDirs through ArtCanvas.h probably still compile through the new include, but I need to check each one. A test should cover nested creation, re-running on an existing tree, and a failure where a path component is a regular file.